The simulated machine gives programs no way to show dialogs or folder browsers. A process's platform offers process, UI, files, registry, versions, system and shell facilities, and that is all. We need a simulated window layer so programs under test can open dialogs with controls and browse folders, and tests can see and drive them. Windows must belong to their process, vanish when it ends, and all go away at a reboot.

Right now Process builds its platform_ from seven facilities: processFacility_, uiFacility_, filesFacility_, the machine's Registry and System, versionsFacility_ and shellFacility_. Nothing models windows. I am adding a machine-wide WindowManager, built from the user and the file system, and exposing it as Machine::Windows(). I am also adding a per-process DialogsFacility and passing it to the platform as its eighth member. The other facilities take the Process itself. This one takes the manager and the process id, because windows are tracked machine-wide and keyed by owner. The member is declared before platform_, so it is built in time. It is initialized explicitly in the constructor list, from the machine's manager and the process id.

Lifetime needs two hooks. The Ending guard in Process::Run already tells Files that the process has ended. It must now tell Windows the same thing, so that a crashed or finished program leaves no dialogs behind. Machine::Reboot must clear the manager before it releases files, because no window lasts past a reboot. Folder browsers will probably want paths spelled the way the disk spells them, hence FileSystem::SpelledPath. Tests should pin three things: windows disappear when their process exits, even by exception, a reboot empties the manager, and two processes' windows stay apart by id.